Importing a project archive from the command line shows no progress feedback; only a busy cursor appears. It also runs separately from the document's own import path. It should use the document's normal import so the user sees progress, and failures still report the archive.

Right now RunCommandLineImport calls ImportPrj directly on the document's manager under a wxBusyCursor. It passes nullptr where a progress sink would go and fills a local why string that nobody reads. It then treats either a non-ok err or an empty name as failure, and maps the empty-name case to prjErrOpenPrj. Because this call skips the document, it gets none of the progress handling the main frame is gaining through GetProgressWindow. It is also a second, separate copy of the import logic. I'll call doc.ImportArchive instead and drop the ProjectArchive include. That routine probably wires up the frame's progress window, but I still need to confirm that in CLomzoDoc rather than add progress plumbing here.

One edge case matters. If I check only err, I have to be sure ImportArchive never returns an empty name with prjErrOk, so I'll verify that before removing the empty-name check. ShowPrjErrorMsg should still receive archive.Str(), so the message keeps naming the archive. A test should cover two cases. A bad archive should show an error that names the archive and return wxID_CLOSE. A good one should open CPrjMgrDlg with the imported name.